When the panel streams events to the web interface, asking it to rebuild every page off-screen has no test behind it. We need that path pinned down: every other page is described off-screen and then hidden, the current page is shown again, the panel ends up marked as built, and a request from another thread runs on the user-interface thread. The remote-mode page also never marks the pages as built, though the web is told about its widgets.

Right now UpdateAllPages returns early unless eventStream is set and a page is shown. For RemoteModePage it only calls NotifyWebEvent(1) and leaves pagesBuilt untouched. Any other page reaches the buildingPages branch, which walks ZRFpageTable until it hits a null entry. The remote case should set pagesBuilt and return at once, because that page shows the panel itself and the web only needs the notice. Returning early is clearer than keeping the else-if chain. To test the normal path, TestPage has to count Describe calls, split into off-screen and not, and Update calls, split into tick and not.

The test puts a second TestPage in ZRFpageTable[1] and gives it its own widget slot id 9. It turns on eventStream and calls UpdateAllPages(-1). It then checks that the other page is described off-screen once, hidden once and never shown. The current page must not be described off-screen and must be shown once more than before. pagesBuilt must be true, buildingPages false, and slot 9 no longer listed. PublishPages should give the hidden page one tick. A call from a spawned thread must do nothing until gui::System::pump() runs, which probably means it is posted to the UI thread. The test needs std::strcpy for the page name, so it includes <cstring>, and it clears the table entry and eventStream at the end so later tests are not affected.